When the game window is hidden, minimised, gone or only partly captured, reading the board can still treat some small tile as the empty cell's picture and remember it. That wrong picture then spoils later readings. The empty cell's picture should be learnt only from a capture of the whole board. With no board in view, every cell should read empty.

Right now CaptureGameBoard loads whatever CaptureWindowImage returns and calls CutBoard. CutBoard calls CutTile for every cell. Whenever emptyCellImage is still empty and a tile packs below EmptyTilePackedSizeLimit, CutTile adopts that tile as the empty picture. It never asks whether the capture shows the board at all. A blank or clipped capture can therefore fix emptyCellImage to junk, and then the whole board gets classified wrongly.

My plan is to work out a CaptureView from the window state (IsWindow, IsWindowVisible, IsIconic) and the bitmap size. I check the window state both before and after the capture, so a window hidden or minimised part way through still counts. I then pass that view into CutBoard, which defaults to WholeBoard. CutBoard only lets CutTile take the empty cell's picture when the view is WholeBoard, and with NoBoard it sets every cell to kind 0. The decision rule lives in a separate empty_cell_rule header, and the size test moves into PackedSizeMarksEmptyCell, so both can be tested alone. Tests should cover the following: a minimised or hidden window never sets emptyCellImage, a board read while the window is in view still matches the kinds numbered by first appearance, and every caller of CutTile that passes a cache has to be updated for the new argument order.